On a 1024 × 768 page, the rightmost column of an image drawn by DisplayImage8 can land one pixel outside the frame that PLOTKIT draws around the viewport. With a viewport edge at 125 the image reaches column 959, but the frame sits at 958. The image should end at the frame line, and the column to its right should keep the page background.

The test comment describes the mismatch: DisplayImage8 computes the image's pixel rectangle so that it ends at column 959 when the viewport's right edge is at 125 (vx1 115, vx2 125, right 10). PLOTKIT places the frame at column 958, so the image's last column sits just outside the frame. Hvals[10] holds the last column's pixel position as 959. Probably the image and the frame map viewport coordinates to pixels with different rounding. I fix this by making the image's last filled column stop at the frame column. I do not move the frame, because the frame is what PLOTKIT draws and what users see as the boundary.

The test fills a page with 255 and sets every image value to 77. It then checks one row, at the y given by Vvals[5], and pins Hvals[10] at 959. It expects 77 at columns 957 and 958, so the image still covers the pixel under the frame line. It expects 255 at column 959. Both edges are fixed this way: the image is not cut one column too short, and nothing spills past the frame.